The reconciler code is hard to read. Several lines run past the width the rest of the project now keeps to, so they wrap badly in editors and review tools. Two names also mislead. In the asset-type loop, the type's name is bound to a variable called "unused", yet it is printed in every message. The member function that compares counts and amounts has the same name as the figures type, so the type has to be spelled with its namespace inside the class. I want the code narrowed to the project's width and these names fixed, with no change to what the sheet reports.

Today Types() loops over the merged map of type codes with a structured binding whose second element is called unused. That element is the display name, and it goes straight into the shown string of each asset-type message, so the label says the opposite of what the code does. Calling it name says what it holds. The bool pair in_file and in_store sits on one long line. I split it across two lines, which also keeps it inside the width.

The second naming problem is subtler. The class has a member function Figures(), and inside the class that name hides the Figures type. So Figures() itself, Find's return type and its default value all have to write verify::Figures. I could keep the qualification everywhere, but that only treats the symptom, and the next person to write Figures inside the class hits the same confusion. Renaming the method to Counts removes the clash, so plain Figures works for the locals f and s, for Find's signature and for its empty default. The only caller is the sequence in Reconcile: Header, Types, the counts step, then Codes. That call changes to r.Counts(), and the order stays the same. The method is public in this file's class, so probably nothing outside it calls it, but I should grep the project to be sure.

The rest is line wrapping. In Codes() I rewrap the rows-differ sentence and the trailing "and N more, not named here" message so they fit. The string pieces and their order stay exactly the same, so every sentence comes out byte for byte as before. The same narrowing runs through the page builder, the remark-row matcher and the control-sheet test, and I keep all of it to formatting only. One risk is worth watching in the test. Splitting a SQL literal such as the acquisition_cost update must not drop or double a space at the split, because adjacent literals join with nothing between them.

No behaviour should move, so the existing control-sheet tests are the check. The named differences still have to match their exact text: the asset-type mismatch, the 取得価額 difference and the asset in the file but not in the store. The exit status of 1 on differences and 0 on a clean export must hold too. If those pass unchanged after the rename and rewrap, the messages came through intact.